Saving a metafile as SVG produces a file that contains only one embedded bitmap of the replayed drawing. Lines, shapes, text and copied images are all flattened to pixels, so the SVG is blurry when scaled, cannot be edited, and the text in it cannot be selected. When every recorded call can be expressed in SVG, the saved file should hold real vector elements: paths with the recorded pens and brushes, text and images, each clipped as it was recorded. Recordings that use raster operations SVG cannot represent should still save correctly as the exact bitmap replay.

Right now `TMetafile::SaveToStream` calls `Render(*this, recording_)` to replay the recording into a `QImage`, then paints that image into a `QSvgGenerator` covering `width_` by `height_`. The SVG path therefore depends entirely on the raster renderer. The output is correct pixel for pixel, but it is a bitmap, and that defeats the reason for choosing SVG in the first place.

The raster replay exists because GDI semantics such as ROP2 modes, XOR pens and arbitrary blit raster codes have no SVG equivalent. I don't want to drop that exactness. I want a vector path when it is faithful and the existing image path otherwise. So each recorded entry has to carry an optional vector form alongside its raster action. The drawing calls in the other files will register one: shapes through `ShapeVector`, `LineTo` and polylines with strokes centred on pixel centres at +0.5, text through `VectorText`, and blits through `ImageVector`, which only exists for `SRCCOPY`. Entries that only change state, such as `MoveToEx` going through `RunState`, do not draw, so the save loop skips them through `draws`.

In this file I need the shared translation from DC state to Qt. `VectorPen` refuses anything except `R2_COPYPEN`. It turns `PS_NULL` into `Qt::NoPen`. Thin pens become cosmetic one-pixel pens with flat caps and dash patterns for `PS_DASH`, `PS_DOT`, `PS_DASHDOT`, `PS_DASHDOTDOT` and `PS_ALTERNATE`. Geometric pens keep their width and map their end caps and joins. `VectorFill` covers solid brushes and hatched brushes: the hatch index is clamped to 5 into the six Qt patterns, and when `bkMode` is `OPAQUE` the background colour is painted first. It also covers pattern brushes. For a 1-bpp pattern, a set bit takes `bkColor` and a clear bit takes `textColor`. The tile is offset by `brushOrg`. Other brush styles paint nothing.

`Vectorizable` decides between the two paths. With no recording it returns true, and nothing is drawn. Otherwise every drawing entry must have a vector op, and `VectorPen` must accept its state. That makes any non-copy ROP2 fall back, even on fill-only calls. This is conservative, but it keeps the rule to a single check. I considered mixing vector and raster per entry. I rejected it because a raster op like XOR depends on the pixels beneath it, and SVG cannot reproduce that pixel dependence. An all-or-nothing choice is the honest option.

In the vector loop, each entry runs inside `save`/`restore`. Its clip is its recorded clip intersected with the frame, or just the frame when it has none, and the world transform is `StateTransform(e.state)`. That is why `VectorText` resets world and origins on its own copy of the state: the painter already carries them. When there is no recording, the ternary iterates an empty temporary vector. When there is one, the ternary copies `entries`. That copy is acceptable, but I note it.

Tests should check several things. A recording with only copy-pen rectangles, lines and text saves an SVG with path and text elements and no embedded image. An `R2_XORPEN` line, or a blit that is not `SRCCOPY`, still produces the bitmap. A clipped shape stays within its clip. Hatched and mono-pattern brushes take their colours from `bkMode`, `bkColor` and `textColor` as described. Dashed thin pens keep their dash patterns.